Several hub test files each repeat the same setup: building the fake plug-in install path under the temporary HOME by hand, and starting the hub and then waiting for its published port as two separate steps. The benchmark does this too. That boilerplate should live in one shared place, so that a change to the install layout or the startup sequence only has to be made once.

The benchmark's RunningHub constructor hand-builds "Library/Audio/Plug-Ins/VST3/PartiscopePlugin.vst3" under the temp home and creates it as a directory. It then calls hub.start() and, separately, HubProcess::waitForPublishedPort(15000). It also ignores whether start() failed. The end-to-end test no longer carries its own copy of the install path or of the start-then-wait sequence. Now that the shared helpers exist in the test support code, the benchmark's copy would drift from them.

I'll include HubFiles.h and replace the path building with quorvanetest::installPlugin("PartiscopePlugin"). I'll replace the two-step start with hub.startAndWaitForPort(15000), which returns 0 if start fails and otherwise the published port. So a failed launch now yields port 0 instead of waiting on a hub that never spawned. The 15000 ms timeout stays the same. The benchmark should still run as before and connect to the same port. Whatever code uses port probably still needs a check that it handles 0 sensibly.